The panes are read-only lists today. A user cannot rename a category or edit a value in place. The panes also cannot react to the keys and clicks in their own lists. Tab, arrows, Delete and Enter do nothing pane-specific, and a click in the category list does not tick or clear membership. The list view should let a pane edit column 0 in place, with a length limit, whichever cell in the row was clicked. It should route focus, clicks, those keys and the start and end of an edit to the owning pane, in a fixed order, so each pane can put its own behaviour on top.

Right now cListView is a thin QTreeView wrapper. It owns the pane's model, can reorder columns and select rows, and sets NoEditTriggers, so nothing can be edited. The panes are plain classes that hold a model and a view. They have no way to hear about a key, a click or focus in their view unless each one installs its own filters and signals. Each pane would then wire Qt's events its own way, and the order of effects would drift from pane to pane.

I want one narrow interface, cListViewEvents, with virtual handlers that default to doing nothing. A pane then overrides only what it uses, and the view is the one place that turns Qt events into calls on it. onKey returns bool so a pane can take Tab, Backtab, Left, Right, Delete, Return or Enter and leave the rest to the list. onBeginEdit returns bool so a pane can refuse an edit. The value pane will do that for now, since its handlers are stubs. onEndEdit takes a pointer, null on cancel, so commit and cancel stay apart without a second callback.

For editing, I use a delegate that only creates the editor and never writes into the model. The committed text goes to the pane, which decides what the change means. I override edit() to force column 0, because the value pane moves column 1 to the front and users may click in any column. I also override commitData and closeEditor so each edit ends exactly once. committed_ guards against Qt calling both. editor_ is a QPointer because Qt may delete the editor under us. beginEdit lets code start an edit programmatically. It has to fail when editing was never enabled (editLimit_ 0), when the row is out of range, or when the pane refuses.

The category, term and value panes change alongside this. They take cPanes and register themselves with setEvents. Tests should pin down several things. A click in column 1 edits column 0. maxLength is applied to the editor. A refusal in onBeginEdit opens no editor. Cancel gives onEndEdit a null text exactly once. Commit gives the typed text exactly once and leaves the model unchanged. Focus and key events reach the pane before the list handles them.